When drawing the first-run start order, the office can only reorder competitors; their bib numbers stay as they were. Often we want bibs handed out in start order, either from a number we choose or continuing straight after the bibs already used by other classes. The second-run order is also fixed today: ties always put the lower bib first, and competitors without a first-run result never start. Both choices should be settable on the order page and remembered per class, so confirming a run-2 order follows the class's own rules.

Right now `drawRun1` draws the order, calls `writeStartOrder` with the method, seed and seeded count, and prints the drawn competitor numbers. Nothing about bibs is decided there. `previewRun2` and the `stillAsShown` check in `confirmRun2` both call `run2StartOrder` with a literal `{reversed->value(), true, false}`, which means lower bib first on ties and no one without a first-run record added at the end. Only the reversed count comes from the page, and nothing is stored, so next time the class is opened the office has to remember what it used.

For bibs, I'm switching `writeStartOrder` to take a `DrawSettings` and return the bibs in start order. Its `firstBib` field covers three cases: 0 keeps the current bibs, a positive value numbers them from there, and a negative value continues after the highest bib in the other classes. On the page, a `firstBib` spin box whose special value text shows the zero case, plus a `continueBibs` checkbox that disables the spin box when ticked, map directly onto those cases. `drawRun1` passes -1 when the box is ticked and otherwise the spin value. It then shows the returned bibs instead of the drawn list, since after renumbering the old numbers would be wrong. Renumbering inside the same transaction as the st1 writes means no separate pass that could leave bibs and order out of step.

For run 2, I'm adding `higherBibFirst` and `othersAfter` checkboxes and one `run2Rules()` that builds the rules from the page. Both the preview and the confirm-time recheck use it. That matters because `stillAsShown` compares a fresh order with `run2Order_`. If the two paths built their rules differently, the recheck would report a change whenever the two rule sets gave different orders. It also means that if someone flips a checkbox between preview and confirm, the recheck notices and shows the new order before anything is written. The checkbox is phrased as "higher bib first", so it is the negation of `lowerBibFirst` in both directions. On confirm I save the rules with `saveRun2Rules`. When `orderClass` changes, `showRun2Rules` loads them through `readRun2Rules`, which takes the class's row, falls back to a class-0 row, and otherwise uses the struct defaults. It returns early when no class is selected or the competition code is empty, so it doesn't query with nothing.

Edge cases: a bib that belongs to another class, or one above 9999, makes `writeStartOrder` throw `std::invalid_argument`, which `attempt` turns into a status message with nothing written. Trading bibs within the class works because each one goes through a temporary name first. Continuing with no other classes starts at 1. Loading rules on a class change updates the controls but does not rebuild an existing preview. The recheck at confirm time covers that.

Layout: the draw button and the run-2 buttons move to their own rows, so the option rows can stretch. The header needs the `QCheckBox` forward declaration, the new members, and the `Run2Order.h` include for the return type. The entry preview now passes `classColumnValues(classNumbers_)` instead of the keys. I still need to check what that helper returns against what `readEntryFile` expects.

Tests should pin down the following:
- `firstBib` 0 leaves the numbers alone.
- A positive start gives zero-padded four-digit bibs in order.
- A negative start continues after the other classes' highest bib.
- Swapping bibs within the class succeeds.
- A clash with another class throws and writes nothing.
- Rules round-trip through save and read, and a class row wins over the class-0 row.